Tests that read the X clipboard each start xclip themselves with DISPLAY set by hand, a copy of the same process handling that setxkbmap and xdotool use. Running an X tool against the test's private X server should be one shared routine, so the three cannot drift apart.

Today clipboard() builds its own QProcess, copies the system environment and sets DISPLAY from run.xDisplay(). It waits kStepTimeoutMs, kills the process on timeout, and returns stdout only on exit code 0. ProgramRun repeats the same pattern for setxkbmap in padTypesDigits and for xdotool in runXdotool, each with its own timeouts and failure text. I will move this into one public ProgramRun method, runOnDisplay, which takes a program, its arguments and an optional output. It returns false with the reason in failure(). It also covers a run that has no Xvfb, which the old xdotool and setxkbmap paths assumed away by dereferencing m_xvfb.

Once clipboard() calls runOnDisplay, xDisplay() has no callers left and goes away. One behaviour change: the clipboard read now waits runOnDisplay's 20000 ms instead of kStepTimeoutMs. xclip fails while nothing owns the clipboard, so a false return still has to mean "" and must not count as an error. A test should check that an empty clipboard reads as "" and that copied text comes back unchanged.